On Linux, the GTK panel windows (the undecorated, non-focusing utility windows) cannot be positioned from code, cannot report where they are, and give no notice when the user drags them. They also show only on the current workspace, and they paint an opaque background even where a compositor could blend them. We want panels that can be moved to a given point and read back their position, that report moves, that stay on every workspace, and that are see-through when a compositor is running. We also want a list of the monitors so that callers can place panels sensibly.

Today the GTK `WebWindow` constructor gives a panel a window with no accept-focus, no focus-on-map and a utility type hint, then adds a `WebKitWebView`. It connects the delete, window-state, destroy, show and hide signals. The base `Window` interface has no position API at all, so the shell cannot place panels, remember where the user left them, or keep them on screen when monitors change. I will add `move_to`, `outer_position` and `on_moved` as virtuals with no-op defaults. That way other backends keep compiling, and the GTK window overrides them. Beside them I will add a `monitors()` query on the shell that returns `MonitorInfo` built from GdkMonitor geometry, scale factor and primary flag.

For move notification I will listen to "configure-event". That event also fires for resizes and for the initial map, so I will keep the last position as a `std::optional<std::pair<int,int>>`. The handler fires only when x or y actually changes. It does not fire on the first configure, which only records the starting position. Moves made through `move_to` also reach this handler, and that is intended: the header comment says the callback runs "by the user or by move_to". `on_moved` stores its handler through `run_or_post` because the stored function and `m_last_position` are main-thread only. `outer_position` reads `gtk_window_get_position` and returns empty once `m_window` is null after destroy. `move_to` goes through `with_widget` and truncates the doubles to `gint`. I am passing the values straight through as logical points. That probably holds on X11 with GDK scaling, but it deserves a second look on HiDPI setups.

Transparency is only correct with a compositor. Without one, an RGBA visual paints black, so I will ask for `gdk_screen_get_rgba_visual` and require `gdk_screen_is_composited`. Only when both hold will I set the visual and app-paintable and record `m_transparent`. That flag then decides whether the web view gets a fully clear background colour. The result is see-through with a compositor and opaque without one. `gtk_window_stick` keeps panels on every workspace. All of this applies only in the panel branch, so ordinary windows are untouched.

Tests should pin down several things. The first configure after mapping does not call the moved handler. A later configure with the same position but a different size also does not call it. A real position change calls it exactly once. `outer_position` is empty after destroy. A non-composited screen leaves the window opaque. `monitors()` returns an empty list when there is no display.